The render-maps request accepts several bad inputs today and fails late or confusingly. Bounds whose west equals east hold no longitude but are not refused with a clear message. A domain named twice draws into one output folder twice. A cycle hour above 23 is not caught before work begins. These should all be refused up front as plain value errors. Separately, HRRR callers who give west east of east (probably by swapping them) should be able to get a note explaining how the box is read across 180°.

Right now resolve_domains turns request.bounds into a DomainSpec through bounds_domain and then moves on. Nothing refuses west == east, so a box with no longitude gets through. resolve_render_maps_plan takes whatever domains come back and goes straight to the out_dir and cache_dir member checks. It never checks for repeated domains or an out-of-range cycle_utc. A duplicate domain writes into one folder twice, and an hour like 30 only fails later, if at all.

For bounds, I call check_bounds_width right after bounds_domain succeeds, so the existing label, slug and count errors still come first. A zero-width box then fails with the BoundsNoWidth message. I don't fold this into bounds_domain, because that would change how its other callers behave. For duplicate domains I reuse velmora_products::hour::validate_requested_domains rather than writing a second check, so the wording matches what the hour run already says. I pass its id and text through as a ModuleError value_error. The cycle hour goes through check_cycle_hour, which accepts a missing value or anything up to 23. All three run before the folder checks.

The across-180 note is advisory, not an error, so it belongs in its own function, render_maps_bounds_note. It quietly returns nothing if the bounds or model don't parse, because resolve reports those errors. The HRRR-only wording and the rule of a width strictly between 180 and 360 come from bounds_across_180_note. Tests should cover:
- bounds [10,10,...] rejected with its message;
- a repeated domain rejected;
- cycle 24 rejected and 23 accepted;
- the note present for swapped HRRR bounds and absent for other models or narrow boxes.

Where the caller emits the note still needs a look.